The PNG and JPEG encoders live in a generic image I/O source file, yet they currently reach straight into the Cairo graphics backend. They include the backend header and carry their own private routine that pulls pixels out of a cairo image surface. That ties the format-neutral encoding logic to one rendering backend and keeps the surface-reading code where nothing else can reuse or test it. The Cairo-specific pixel extraction should sit behind a Cairo-dedicated piece of the image I/O layer. The encoders should only consume its result, and their output should not change at all.

Today the encoder file defines, in its anonymous namespace, a Pixels struct (width, height, a vector of premultiplied ARGB32 words) and a pixelsOf function. pixelsOf gets the cairo surface with CGImageGetCairoSurface and rejects non-image surfaces. It flushes, reads width, height, stride, format and data, and bails on empty dimensions or null data. It then converts row by row: A8 becomes alpha shifted into the top byte, RGB24 gets 0xFF000000 ORed in, and anything else is copied as a 32-bit word. Both png and jpeg call it first and return nullopt when it fails. The rest of the file, unpremultiply and the libpng and jpeg writing, works on the Pixels result and has no need of cairo.

So the need is structural. The only reason this file includes the cairo backend header is this one function. I'll move Pixels and pixelsOf into a Cairo-specific unit under the imageio directory, exposed as ImageEncoderCairo::pixelsOf. The encoder will include that header in place of the backend one. I could hide the backend behind an #ifdef inside this file, but that keeps cairo types mixed into format code. I could also move the conversion into the graphics backend itself, but the Pixels shape is an encoder concern, so it belongs next to the encoders. The png and jpeg call sites only gain the namespace qualifier.

The moved code has to keep every behaviour. It keeps the null-image check and the surface-type check. It keeps the flush before reading the data, and the width/height/data guard. Stride is still honoured per row, so padded rows aren't misread. The three-way format switch keeps its current default for ARGB32 and any other format. The new header must also declare the Pixels struct so that unpremultiply and the writers still compile against its fields. The build files will need the new source added, which I still need to check, along with any other user of the old anonymous-namespace names.

Tests should encode small A8, RGB24 and ARGB32 surfaces, including one whose stride exceeds width times four. They should confirm the PNG bytes match what the encoder produced before the move. They should also check that a null image or a non-image surface still makes both png and jpeg return nullopt.